The monitor simulator's pseudo-terminal can today be opened only by the user who started the simulator. A data service that runs as another user, in the serial ports' group (dialout, say), cannot open it the way it opens a real serial port, so it cannot be tested against the simulator. I want a way to name a group, by name or by number, that may read and write the terminal, and others not. This must hold before the terminal is announced. Naming a group together with a real port, an empty group or an unknown group should fail clearly.

The simulator creates a pseudo-terminal, prints a "pty:" line and optionally a link, then answers request frames until a signal or its own limits stop it. The terminal device keeps whatever owner, group and mode it was given at creation. A service in the serial ports' group that is not the same user cannot open it, though it could open a real serial port. The fix is a --pty-group option. The SerialLine side gets ShareWithGroup, which looks the name up with getgrnam. Failing that, it takes a plain decimal number, because a container may have no name for the host's serial group. It then chowns the path to that group, leaving the owner unchanged, and sets mode 0660.

Order matters. A client that reads the "pty:" line and opens at once must find the permissions already set, so the sharing has to happen before the announcement. Changing the group alone is not enough, because the mode the terminal starts with may not give the group read and write. Setting 0660 outright also takes others' access away, which is what a serial port looks like.

The edge cases follow the existing exit-status conventions. Naming a group alongside --port is a usage error with status 2: a real port keeps its own group and the simulator should not touch it. An empty name is also status 2, rejected while the arguments are parsed. A name that is neither a known group nor a valid number is a runtime failure with status 1, since only this machine's group table decides it. ShareWithGroup rejects trailing characters, overflow and values above 0xFFFFFFFE. I add these three command lines to the ExitStatusOfCommandLines table.

For a positive test I can't rely on dialout existing, or on the tester belonging to it. chown to a group works for an unprivileged user only for groups the user is in, so I use the process's own gid. I run it once as a number and once by name when getgrgid has one, which covers both lookup paths. Each run stats the announced path, expects st_gid equal to the own gid and mode bits 0660, and expects a clean exit on SIGTERM.

Separately, the late-reply cases expect a current value in the reply. That value follows the simulator's default float current, which is now 0.5 A, so the expected current becomes 5 in both rows. I note the reason beside the first row so the number is not a mystery.